Readings should not depend on the process locale. In a locale that writes decimals with a comma, such as German, a meter segment frame must still decode to the same value as in the C locale. A 1.234 reading must not turn into 1 or 1234. Nothing today shows that the decoding holds under such a locale. A test should prove it, and it should be skipped cleanly on machines where that locale cannot be made.

The meter line's tests feed segment bytes into a TestLine and check the readings that come out: value, baseValue, overload, model and utcUs. They all run in the default C locale. If any step between the digits and the double goes through text and parses it with a locale-aware function, a German user would get wrong numbers, and no current test would notice. I want one test that runs the same segment frame for KR31E, "705DB1F2700040", under de_DE.UTF-8 and expects a single reading with value and baseValue both 1.234.

Test machines often lack the de_DE locale. So I build it into a QTemporaryDir with localedef, point LOCPATH at that directory, and call setlocale. If localedef fails or times out, the test uses QSKIP rather than failing. After feeding the frame I put the locale back to "C" and unset LOCPATH before the comparisons. That way a failed QCOMPARE cannot leave the comma locale active for later tests. Feeding the frame calls feed on the line directly, so the test needs no event loop. The test needs the QProcess, QTemporaryDir and clocale includes.